A small, malformed document file can make the loader create an enormous number of layers, muscles and segments and use gigabytes of memory before anything fails. Opening a document should refuse files that hold far more objects than any real model, and give a clear error.

Today the archive's only cap on what readReference creates is kMaxMapCount, which covers classes and objects together and is the general archive limit. It is far above anything a real document needs. A file of a few bytes per object can therefore ask for millions of muscles. Lowering kMaxMapCount for everyone would affect other archive users. So I give KArchive a per-archive object limit that defaults to kMaxMapCount and leave the class/map bound as it is. I also count only created objects, so classes do not eat into the budget. readReference checks the counter before create() and fails with "more than N objects" once the limit is reached.

The document loader then sets the limit to 100000 right after it constructs the archive. The header comment should list this together with the other document limits. I also want the resolution clamp in CPexaDoc::load to warn when it changes a value. A test should check that a document with 100001 layers is refused with that message. It should also check that a uResolution of 5000 becomes 512 with the exact warning text.